Pages whose names end in ".shtm" or ".shtml" in the web folder are not rendered today. The server claims those URLs as reserved, but nothing answers them, so a visitor gets a 404 instead of the page with its tags processed. Pictures the tag processor places in the page cache under "/Q7Img/<id>" cannot be fetched either. These pages should be rendered by the tag processor in the web process of the request's session, and cached pictures should be served. A missing page or picture should still give 404, and the page's raw text must never be sent as a file.

Right now the placeholder handler's reserved patterns already include "(?i)\\.shtm", so any URL containing ".shtm" is routed to HandleRequest. That method only has branches for actions and "/q7cgi/", plus the ones above them. A tag page falls through with no error set, and the server test pins that outcome as 404. The raw file is never sent, which is right, but the page is never rendered either. "/q7img/" is not in the pattern list at all, so the handler never sees cached pictures.

I am adding "(?i)^/q7img/" to the patterns and two new branches. The "/q7img/" branch comes after the other prefixes. The tag-page branch comes last, so a URL like "/q7action/x.shtm" still goes to the action handler. For the tag-page test I lowercase the path and require it to end in ".shtm" or ".shtml". The route pattern matches ".shtm" anywhere in the URL, so a path such as "/a.shtm/b" still reaches the handler, matches no branch, and keeps today's result. I still need to check whether GetRequestURL can carry a query string. If it can, "/page.shtm?x=1" would miss the suffix test and should probably be stripped first.

For the tag page, I resolve the URL to a file through the virtual host's ResolveURLPath and return 404 when there is no host or no file. Then I call GetHTMLForm on the request, probably so the form data is parsed here, before the work moves to another process. Finally I hand a VWebMessage_CallQ7TagsParser carrying the resolved path to SendWebMessageToSession. That message class currently takes only the response, so it needs the page path as a member. Its DoExecute should render the page, answering 200 with the output or 500 when rendering stops. Rendering has to happen in the session's web process rather than on the HTTP thread, because action tags run database methods and must go through On Web Authentication. That also means the authentication call in the web messages needs to accept URLs coming from tags.

For "/q7img/" I read from IHTTPServerProject's shared cache manager, keyed by the request URL and the host's cache key. I return 404 when there is no host, no cache or no entry. Otherwise I set status 200, the stored content type and the body. The modification time comes back from the cache, but I don't use it yet.

The server test without a database should now expect 503 for "/page.shtml", since no web process can take the message. Its point still holds: the file's text is never served. The session tests should cover several cases. A page with Q7EVAL and action tags renders with 200 and text/html. A method not offered to the web, or refused by authentication, shows up as an escaped comment. A method's result containing tags is shown as text and never run. A method that raises an error yields 500 without the page's own text. A test for "/q7img/" returning 404 when nothing is cached would also be worth adding.